When a device window is closed while a logger run is still streaming, the close stops the device and releases the link right away. The data the device still sends after the stop, and its end marker, are lost. The stream file is then cut short and is not converted the way it is after a normal STOP. Closing a window mid-run should leave the logger data as complete as a STOP does. It should also still not let a silent or unplugged device hold up shut-down for long.

At present closeQuery calls acq_.closeQuery() when the link is open or the run was lost. It then goes straight to acq_.close(), and nothing waits for the device. For a logger run, the device answers the stop by sending what it still measured and then an end marker, a few polls later. Because we release the link first, those polls never happen. The run is left in flight and the sink never gets a proper end of stream. The fix is to poll for a bounded time between the stop and the close. I add kLoggerEndWaitMs (1000) and kLoggerEndPollMs (20) and loop: each pass calls acq_.onFollowUpTimer(), stops once the run is no longer in flight or the link has closed, and otherwise sleeps one poll interval.

One edge case is re-entrancy. The close can arrive while a tick is already on the stack, because the acquisition cycle asked for processEvents. Polling again from inside that tick would nest the cycle. So I count the depth around processEvents in hostEvents_ and skip the wait when it is non-zero. I also skip it when the link is closed or the run was lost. Whenever the run is still in flight after this step, whether from a timeout or a skipped wait, I call sink_.loggerRunEnded(acq_.mode()). The file then keeps what came and is still converted. Runs that are not in logger mode return at once, so nothing else waits on the device.

A real msleep would slow tests, so setCloseWait lets a test supply its own pause and move its clock. Tests should cover three cases. First, an end marker that arrives within the window gives a whole, converted file. Second, a silent device stops after the bound and the file is still converted. Third, a close during a nested processEvents does not poll at all. The header comment on closeQuery needs to be updated to match.